Several test files each carry their own private copies of helpers that read a whole file into a string and write a string over a file. The copies have drifted: one reads in text mode while others read in binary mode. Every write is fire-and-forget, so a failed write of a scene copy goes unnoticed. The test then goes on against a stale or empty file and fails later in a confusing place, or waits for a reload that never comes. The tests should share one file-reading and file-writing behaviour, and a failed write should stop the test at the point it happens.

Today this test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path in binary mode and streams rdbuf into an ostringstream. WriteText opens an ofstream with binary and trunc and streams the text into it, returning void. The resting-window test has its own near-identical pair. The scene-rows test has only a ReadText, and it opens the file in text mode. Nothing checks whether the open or the write worked. A failed WriteText in SetUp or in the reload test leaves the scene file unchanged. The reload test would then spin until its 30-second deadline waiting for ReloadCount to change, or the replay comparison would diverge for an unrelated reason.

I want one shared header, FileText.h, that every test includes. It holds a single ReadText and a WriteText that reports success as a bool. Each call site then wraps its write in ASSERT_TRUE. I considered leaving the copies in place and only making each return a status. That keeps the drift and makes three places to maintain. The binary-versus-text difference in the scene-rows copy is exactly the kind of divergence that is easy to miss. The shared version should read and write in binary mode, so the bytes of a scene file survive a round trip unchanged on every platform. The scene-rows test then picks up binary reading, which I think is harmless for JSON it only inspects, though I should check how it uses the text.

The shared WriteText has to decide what counts as success. The stream must open, and the write must succeed before the stream goes out of scope. Flushing and then checking the stream state is probably right, since a short write or a failed flush should also report false. ReadText has no status in the tests' current use. It returns an empty string for a missing file, as today, and later assertions in the tests catch that. Inside SetUp, ASSERT_TRUE only returns from SetUp, but that still records the failure where it happens.

All sites that use these helpers need the include and the wrapped writes. That means the SetUp copy of tower.json, the changed write in the reload test, and the original, changed and original writes around the replays. It also means the resting-window test's copy and its gravity edit. The stream headers these files include may become unused; I'll tidy them later if nothing else needs them. A small test of the helper itself could pin down three things: a round trip of text with a carriage return keeps the bytes, writing truncates an existing longer file, and writing into a directory that does not exist returns false.